Drawing 8bpp tile backgrounds into large pictures is slower than it should be. When a map entry repeats, its later places are copied from where it was first drawn in the output picture. In a big picture that earlier spot is usually far back in memory and no longer in the cache. Writing each output row also pulls its cache lines in first, even though the host only reads the picture afterwards. Repeats in a partial bottom band, and all repeats in very large pictures, get no benefit at all. Backgrounds should render faster with exactly the same pixels.

Today RenderBackground fetches a band of tiles, then writes each picture row from left to right. For 8bpp maps, FirstDrawn remembers for each entry (keyed by entry & 0xFFF, so tile and mirror bits) the tile position where it was first drawn whole, as ty * wide + tx. Later places memcpy the matching row out of the output block, counting back from that first place. At 4bpp nothing is copied, because four look-ups of pixel pairs are already cheap. The copying only happens in whole bands, for tiles that fit the width, and while the tile count stays below 0xFFFFFFFF.

The weakness is where the copy reads from. The source is the output block itself, possibly many rows back, so in a wide or tall picture those lines have left the cache and every copy is a cache miss. The destination writes are plain stores, so each line of the block is fetched before it is overwritten, and that fetch is wasted. The whole-band condition also means the last partial band always draws every tile.

My plan is to keep each entry's 64 pixels in a private store. The first time an entry appears, I draw it once with DrawTileRow at full width 8 into that store. Every place it shows, including the first, then copies eight pixels from the store at offset 8 * y. The store is small and reused constantly, so it stays cached. A single buffer sized for all 4096 possible entries is the obvious alternative, but a big allocation is likely to come back as fresh pages on every call. Blocks of 64 entries (16 KiB each) are small enough that the C library will probably hand back the same memory each time. I map entry to index lazily with a vector of 4096 ints starting at -1, so only entries actually used cost memory. With no tile positions to encode, the overflow guard goes away. Because the stored pixels never depend on the output picture, the whole-band condition goes away too.

For the writes, under __SSE2__ I use _mm_stream_si128 when the destination is 16-byte aligned: two 128-bit non-temporal stores, with unaligned loads from the store. Whether the destination is aligned depends on where the row starts, which depends on the canvas base and width, so I can't assume it. Unaligned destinations fall back to memcpy. Streaming stores are weakly ordered, so the function ends with _mm_sfence before returning. Otherwise the host could read the block before the pixels land. On builds without SSE2, all of this reduces to memcpy, and the header include is guarded the same way.

Edge cases. Tiles cut off at the right edge still go through DrawTileRow with the clipped width, and so do tiles with no bytes and tiles outside the map. Rows past the bottom are never written, because the row loop stops at c.height, while the stored tile stays whole. The entry key stays entry & 0xFFF as before. That is fine only if the remaining bits don't change the 8bpp pixels. FetchEntry already uses whatever colours it uses, and the first fetch of a key defines the stored pixels, which is the same assumption the current code makes. I also need to add the memory include for unique_ptr.

A test should compare the output against drawing every tile directly, for 8bpp maps with repeated entries under different flips. It should also cover heights and widths that aren't multiples of 8, canvas rows that aren't 16-byte aligned, more than 64 distinct entries so a second block gets allocated, and 4bpp maps to confirm they are unchanged.